The laser test window and the laser cut test window each turn a typed meander or cut number into a test speed with their own copy of the same code, and they also read their speed and path fields separately. Both windows should share one behaviour so they cannot drift apart.

Today both vGeschwindigkeitTest2Change handlers read the number with LaserFieldInteger. They ignore zero and below, cut anything above 11 back to 11 and write that back into the field. They then set vGeschwindigkeitTest2a to the edited lowest speed plus (n − 1) tenths of the span up to the highest, shown in display units. Besides their opening guards, the two differ in what follows: the laser test window enables FahrBtnGraustufen when a number is present, otherwise enables it only when the speed field is non-zero, and then calls FollowPictures. I will move the shared logic into one helper in the shared laser helpers. It returns whether a number was applied, so the laser test window keeps its button rule while the cut window just calls it. The helper reads the LASERTGMIN and LASERTGMAX edit values from ParamTable directly. Edit() probably returns the same values, but that still needs a check. The helper's file also needs the header that provides SpeedToDisplayUnit.

In the same spirit, ReadCutFields repeats ReadSpeedFields line for line. Both windows name vTestGMax, vTestGMin, vWeg and the free-move fields alike, so a small template over the window type can serve both. ReadSpeedFields keeps its null check on FormLaserTest. A test should pin down a few cases. Number 1 should give the lowest speed and 11 should give low plus ten steps, with the step truncated by integer division. Typing 12 should rewrite the field to 11. Zero or an empty field should leave the speed untouched and return false.